The copy benchmarks for the big file and the folder of small files are skewed by order. In each run, Tessary and bare adb take turns going first, with Tessary first on even runs and adb first on odd ones. The first copy after copies in the other direction is slower, whichever tool makes it. With an odd number of runs, one side goes first more often and its median suffers. I want each tool to go first once and second once in every run, so the comparison is fair for any run count. I also want the printed report to say so.

Today timeBigFile and timeSmallFiles each hold a nearly identical loop. For every run they pick tessaryFirst from i % 2 == 0. They then run two push turns, removing the remote copy and calling writeBackToDisk before each, and one side is timed with timeJob while the other is timed with timeAdb push. Two pull turns follow in the same way. Each run appends one time to each of push, pushBare, pull and pullBare. The two functions differ only in the file name, the around hook (big file only), the progress wording and how the remote and pulled paths are spelled.

The cause of the skew is that the first copy after a switch of direction pays a cost that has nothing to do with the tool. Alternating across runs evens this out only when runs is even. With one or three runs, Tessary goes first one more time than adb and pays that cost once more, and the median can land on those slow runs. The fix is to run both orders inside every run: an inner pass with Tessary first, then a pass with adb first, each doing both push turns and then both pull turns. Each list then gets two entries per run, one from going first and one from going second, whatever runs is.

I could patch both loops in place, but that doubles the edit and keeps two copies that have already drifted. Only the big file gets the around callback, and the pulled-path concatenation differs between them. So I'll pull the loop into one helper, timeCopies(figure, local, around), and have it take the name from QFileInfo(local).fileName(). The remote path becomes phoneBench plus '/' plus that name, and the pulled copy becomes pulls plus '/' plus that name. That is the same path big.bin used before, so the big file's results mean the same thing. The callers keep writing and removing their own local data. The helper owns the pulls folder and the phone copy and cleans both at the end. A small lambda wraps timeJob with the around(kind, true/false) calls, so the small-file figure with an empty around is handled the same way it is now.

Now that there are two entries per run, the progress line should print the last two of each list rather than just last(). That works because each run appends exactly two per list before printing. The line loses the "folder" wording the small-file version had, because one message serves both figures.

Beyond this file, several other things need updating. The CopyTimes comment in the header should say two per run, and timeCopies needs declaring with an explanatory comment. The printed report header should say copy figures run both orders in each run. Whatever turns CopyTimes into medians and min–max probably needs a look. It now gets 2×runs samples and must not assume the count equals runs.

A test, or a run with --small, should pin down a few things. With runs set to 1, each of the four lists has exactly two entries. The Tessary entries alternate between first and second place. The around hook still fires around every Tessary push and pull for the big file and never around adb. The pulled folder and the remote copy are gone afterwards, and the local input is gone too.